The keyring store and the address book both talk to desktop daemons over D-Bus through GLib, but each carries its own helpers for owning GObjects and GErrors. The keyring header defines its own smart pointer and error holder, and the address book keeps a private test for "the service is missing". As a result the keyring treats fewer D-Bus failures as an unreachable service than the address book does: a secret service that D-Bus cannot start is not classed as unreachable. I want one shared set of GLib helpers for both services, so that they judge a missing service the same way.

Today the keyring session keeps its own helpers in its header: a `GRef` unique_ptr with a `g_object_unref` deleter, and an `ErrorSlot` class whose destructor frees the GError and whose `out()` simply hands back the address of the slot. Its `isUnreachable` counts SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_SERVER, DISCONNECTED and IO CLOSED. Meanwhile the address book code has a GLibSupport header under contacts with `ObjectPtr`, an `ErrorPtr` unique_ptr, and its own file-local `isServiceMissing` that adds the four SPAWN_* errors on top of the first two names. So two parallel sets of the same machinery have drifted, and the keyring misses the case where D-Bus knows the secret service but fails to start it.

I am moving GLibSupport to a neutral place under services/glib and making it the single home. `isServiceMissing` goes there, and the keyring's `isUnreachable` becomes that check plus the three transport failures it already lists. That widens what the keyring calls unreachable to include spawn failures, which is the point. For errors I am not keeping `ErrorPtr`. The call sites on both sides want an out-parameter, and the contacts code currently needs a raw `GError *` temporary that is then handed to the `ErrorPtr` after every finish call. A small non-copyable `Error` class with `out()`, `get()` and an explicit bool fits both: the address book can pass `error.out()` straight into `e_book_client_connect_finish` and the others, and the keyring's uses of `ErrorSlot` map one to one. I also make `out()` run `g_clear_error` first. GLib warns unless the slot is empty, so reusing one holder for a second call would otherwise warn and drop the new error. The destructor uses `g_clear_error` as well. `GRef` becomes `glib::ObjectPtr`, which has the same deleter.

What else changes: the keyring header drops `GRef`, `ErrorSlot` and `<memory>` and includes the shared header. `Items`, `m_service` and the `defaultCollection` parameter switch to `glib::ObjectPtr`. The `ErrorSlot` destructor in the source file goes away. The address book drops its local `isServiceMissing` and changes the signatures of `connectBook` and `readBook`. `Deadline` can build its cancellable through a small `newCancellable` helper. Any other includers of the old contacts path and the build file list still need a look, as does whether the keyring's target is built with QT_NO_KEYWORDS, which the header comment requires.

One edge case: `get()` now returns a non-const `GError *` instead of `const GError *`. `statusFor` and `isUnreachable` take const, so passing works, and `errorMessage` strips the remote prefix in place, which needs the mutable pointer. Another: when a finish call succeeds, the slot must stay null so that `error.get()` checks such as the one in `defaultCollection` still mean failure.

For tests, I want to pin down that `statusFor` maps each SPAWN_* D-Bus error to the same status as SERVICE_UNKNOWN. I also want a check that NO_SERVER and DISCONNECTED still count as unreachable, and that the address book still returns false rather than throwing on a spawn failure before the deadline. A unit test of `Error` should show that calling `out()` twice frees the first error and leaves the slot null.